Startup is slower than it needs to be. Before any file conversion can begin, the driver thread waits for the large-page heap setup to finish. Worker threads should start converting right away, and the heap setup should happen without holding up the start of the run.

In RunKestrel, the thread body calls UseLargePagesForThreadHeap() as its first action and only then enters RunDriver. RunDriver builds the TConversionQueue, which sizes itself with WorkerCount(). The workers probably get started when the queue is constructed, so today they cannot exist until the large-page setup has finished. The setup is pure overhead on the critical path. I want to call it inside RunDriver right after the queue is constructed and before the loop over the argument patterns. That way the workers are already running while this thread sets up its own heap.

The call must be made only once on the driver thread, so I take it out of the lambda. I don't move it into the workers, because the name says it affects only the calling thread's heap. One thing to check: does anything allocated before the call (unit_owners, the queue) need to live on large pages? Probably not. A test should confirm conversions still succeed and that the call happens exactly once per RunKestrel invocation.